Nick mention detection misses real mentions that follow a '~' (the rfc1459 capital of '^'). For example "~^wolf hi" is not reported as mentioning "^Wolf". Any mention directly after such a character should be found, while a nick embedded inside a word still does not count.

MentionsNick finds each candidate position where the nick's first letter, lower or upper, occurs. After a miss it skips from at + 1 to the end of the run of nickname characters, so a line of one letter repeated costs one pass. That skip relies on the comment's premise that the miss sits inside a word, so nothing later in that run can start a mention. The premise breaks when the matched character is not itself a nickname character. Under rfc1459 casemapping, '~' counts as the upper form of '^' but is no nickname character. In "~^wolf" the skip runs through "^wolf" and loses the mention. I keep the skip but make it apply only when text[at] passes IsNickChar; otherwise next stays at at + 1 and the search resumes right after the '~'. I prefer this to a special case for '~' because it restores the premise the skip depends on.

Tests should cover the skip across a run ("wwwwolf wolf" found, "wwwwolf" not) and a mention after one '~' ("~^wolf hi") or several ("~~~^WOLF"). They should also check that "x^wolf hi" still does not count, since there the '^' sits inside a word.